Numbered or lettered clauses, such as "(1) Der Ver- / trag gilt / fort." or "a) text …", come out badly in the RTF. Either the mark stands on its own as a separate fragment, or the lines after it start at the text's indent, and the writer does not treat the clause as one hanging-indent paragraph. Each clause should be a single paragraph. Its first line should hang at the mark, with a tab to where the text begins, and its later lines should line up with that text. Hyphens at line breaks should join the word as usual, and each new clause should start its own paragraph. This keeps legal and contract documents editable and faithful to their layout.

Today the row logic (`startRow`, `measureRow`, `findIndents`) works out the left and first-line indents from row geometry alone. It knows nothing of list marks. A clause whose mark "(1)" is a separate line fragment at 72, with its text at 90 and continuation lines also at 90, probably comes out with a tab taken from the gap in `tabStopOf`, and the next row may be judged as a new indent. A mark set inside the line gives a first line at 72 and later lines at 90, which probably looks like an indent change rather than a hanging indent. So each clause may split into several paragraphs, and its first-line and left indents may come out wrong.

My plan is to detect the item in `measureRow` with a new `findHanging`. It applies to a horizontal row whose line starts with a list mark (`startsWithListMark`), or to a row of fragments whose first piece is only a number (`isNumberOnly`), provided a next row exists. The text's left edge comes from the next fragment when the mark stands alone, or from the mark's next word otherwise. The item counts only if the next row starts there, a line's distance below. I keep that position and spacing in `row_state` as `hangingLeft` and `hangingSpacing`, so that later rows compare against the hanging left and the item's spacing rather than the marked row's own values. `tabStopOf` then snaps text near `hangingLeft` to that stop. Tables keep no hanging state. I also plan to add `continuesHanging` and `writeHangingProperties`, which still need writing, to handle whether rows carry on the paragraph and to write the hanging-indent properties.

The test runs both forms with two clauses. It expects two `\pard`, two matching `\li360 \ri2000 \fi-360 \tx360` groups, one `\sl-240` each, exactly two `\tx`, and a joined `Ver\-` in each.